The main window has a fixed 468 x 325 frame at 50, 50, so it can be neither enlarged nor maximised. The ranking list stays at its small laid-out size however much screen room there is, and the rank-change column gets squeezed whenever the scrollbar appears. Users should be able to make the window larger or maximise it, but never smaller than the laid-out size. The list should take up all the extra space, and the controls on its right should stay at the same distance from the right edge. Six-digit ranks and seven-digit experience values should show in full in their columns.

Today layOutControls calls setFixedSize with 468 x 325 and moves the window to 50, 50. It places rankingList_ at -3, 0 with a width of 299 and the full outer height. Once the window manager reports its decorations, fitFrameToLayout does three things: it calls setFixedSize again with the frame minus the margins, shrinks the list to the new client height, and puts the frame back at 50, 50. The window is therefore fixed by construction. fitRankChangeColumn is the only column logic. It keeps the first four column widths from RankingModel::columns() and lets the last column take whatever viewport width is left, capped at its own width. Nothing in the code ever widens the list or moves the controls to its right.

I want a minimum size instead of a fixed one, so layOutControls will set the minimum and resize to the frame size. Every control is placed with absolute coordinates through place(), and I don't want to rework all of them into a QLayout. Instead, after construction I record each direct child except the list together with its laid-out geometry. On every resize, followClientSize shifts each recorded control by however far the window is wider than its laid-down size, and gives the list the extra width and height. I will put the arithmetic in a small widget-free helper, WindowLayout, so it can be tested on its own: the laid-down client size for given decorations, the list geometry, the right-hand geometry and the column widths. The constants for the frame size and position move there too.

fitFrameToLayout needs more care. When decorations change, it should only snap the window back to the laid-down size and reposition the frame if the window is still at the laid-down size for the old decorations and is neither maximised nor full screen. Otherwise the person has resized it, and I keep their size and position. In that case only the minimum size follows the new decorations, and followClientSize re-places the list and controls against the new laid-down size. The Resize event now runs followClientSize before fitFrameToLayout, so geometry is correct even when the decorations haven't changed.

Columns come next. Since the list can be wider than its 299 laid-out width, fitColumns asks WindowLayout::columnWidths for widths given how much wider the list is than kListWidth and the current viewport width. That covers both the scrollbar squeeze the old code handled and the new growth. It only calls setColumnWidth when a width actually differs, so a viewport resize doesn't cause a cascade of relayouts. The eventFilter on the viewport calls fitColumns in place of the old function, and the header needs the renamed declaration, the new followClientSize and the stored control list. The list font also comes from WindowLayout::listFont, so that a six-digit rank and a seven-digit experience value fit their columns as laid out. Copying rows now passes RankingModel::kTextRole to copied_rows, probably so that copied text matches what the cells show. Whether copied_rows itself accepts that role still needs a look.

Edge cases: the window is first shown before any decorations are known, so the laid-down size starts as the whole frame and shrinks later. A maximised window must never be treated as laid down, even if its size happens to match. A Resize can arrive before the window is visible, and followClientSize has to work then with empty fitted_decorations_.

Tests should pin down the pure helpers. The laid-down client size must subtract the margins from 468 x 325. At the laid-down size the list geometry must be -3, 0, 299 by the client height, and it must grow by exactly the excess. A right-hand control's geometry must shift only horizontally, by the extra width. The column widths must sum to no more than the viewport, and at the laid-out width with no scrollbar they must equal the model's widths.